When a device on the I2C bus does not acknowledge a write from the Send console, nothing tells the user, and the register silently stays unchanged. The console should say so, but only once per run of failed writes. With "Online" every slider step sends, so a message per step would bury the window.

Right now SendTransfer calls console::WriteRegister for the addressed register and, when "Tie" is checked, again for the EEPROM device. In both places it throws away the result. Only a busy bus is reported, through SayBusBusy. A missing acknowledge goes unreported, so the user sees the slider move while the register keeps its old value. The obvious fix is to check the result and show a box whenever it is not kWriteDone. But every Right-key step with "Online" sends a write, so a device that has gone away would raise one box per step. I'll keep a member flag on the dialog. The first failure shows "Device XX did not acknowledge: register YY was not written." and sets the flag. Later failures stay quiet, and the next kWriteDone clears the flag. kBusBusy is skipped here because SayBusBusy has already spoken. The Tie write shares the same flag.

The test should first land a successful Send. It then turns on slave NACK, makes two slider steps and a Send, and expects exactly one message with the register unchanged. Next it lets one step succeed, which resets the flag, and checks that a fresh failure adds a second message.